The calibration form's code still leans on the catch-all Module1 for communication: it reaches Transact, the protocol helpers and the error report through a shared app header and unqualified names. Now that link code lives in its own namespace and the shared state has moved under shell, the form's files need to follow. Each part should be named for the layer it belongs to, so the layers stay separate and the form keeps building.

Today this file pulls in "app/module1.h", sits in the global namespace, and reads two table lines through readTableLine. That function fills Module1's shared sCommand, sReply, iStatus and vErrorText. It calls Transact and protocol::TableReadCommand, and SendData calls Module1::ReportCommError when a line fails. The link layer's functions now live in devicelink; the identity block code, for one, now opens namespace devicelink instead of Module1. So the unqualified protocol:: and Transact names, and Module1::ReportCommError, no longer point at the right things. The shared globals themselves stay in Module1, and the header now lives under "shell/module1.h".

I keep `using namespace Module1` for the globals and name every link call in full: devicelink::Transact, devicelink::protocol::TableReadCommand and TableReplyWord, devicelink::ReportCommError. A `using namespace devicelink` would be shorter, but it would blur which layer owns what, and that split is the point of the move. Like the sibling Accept and live-read files, this one goes inside namespace workbench, which has to match the header's declaration of frmCalibrateSensor; that header still needs a look. The behaviour must not change. A reply with no setup word still counts as iStatus 4 with "RS-232 Retry Error", and the second failure is still reported in place of the first. A test should pin down both of those things.